The printed chart pages read wrongly for a right-to-left audience. The legend lists series in the reverse order from how the page should be read. The heading's size changes with the printer's resolution. Its placement can also follow the layout direction oddly. The printout should read naturally right to left and look the same on any printer.

In buildChart the legend sits at the bottom with default marker order, so the first series appears at the left. In a right-to-left reading that makes it read last. In paintSet the painter is translated and scaled so that the logical page maps onto the printed area. The heading font from chartFont(14, true) is sized in points, and points resolve against the device's DPI, not against the scaled logical units. The heading's size therefore drifts with the printer. The heading is also drawn with Qt::AlignRight while the painter's layout direction is RightToLeft. Plain AlignRight can be mirrored by that direction, so the placement is not guaranteed.

I reverse the legend markers so the first series sits at the right. I give the heading font a pixel size of 22, which lives in the painter's logical coordinates. I add Qt::AlignAbsolute so right really means right. A test could render to devices of different resolutions and check that the heading's extent in logical units stays the same and the text stays right-aligned.